While a Java runtime is being laid out or repaired, something that runs its `java` at the same moment (a game, a Forge processor, a probe) can sometimes fail to start, even though each file is renamed into place only when whole. Any such run should succeed. Separately, when provisioning has to wait for another layout of the same runtime, only the log says so. Callers of `ensure_java` should be able to learn, once and with the component name, that it is waiting, so a front end can show the same message the log gives.

Today `copy_over` makes a temporary sibling through `made_sibling`. Its callback opens the file exclusively with mode 0600, and then the loop reads the source, feeds each chunk to the `digest::Hasher` and writes it out. After that it sets the real mode, fsyncs, fstats into `written`, closes, and unlinks the temporary on any `Error` before renaming it over the name. A second copy loop does nearly the same job in `copy_to_sibling` in another file. Neither copy allows for another thread forking a child while the write descriptor is open. O_CLOEXEC only closes the descriptor at exec, so a child that has forked but not yet exec'd still holds the file open for writing. If that file is the runtime's `java` and someone execs it after the rename, the exec can fail as a busy text file. That is probably the failure a probe sees now and then.

The fix belongs in one shared place, so I am moving the copy into `fsutil::copy_to_new_file_at`. It creates the file exclusively and without following links. With `NewMode::exact` it starts at 0600 and applies the mode bits by fchmod. It hands each chunk to an optional `seen` callback, fsyncs, fstats, closes, unlinks the file on any failure, and finally calls `runtime::wait_for_child_starts()` before returning the stat. `replace_atomic_at` gets the same wait before its rename when the mode has any execute bit. Patching `copy_over` alone would leave the other copy path exposed and keep two loops that already drift apart.

In `copy_over`, the `made_sibling` callback wraps the helper in `with_context`, so errors still carry "placing …". The hashing moves into the `seen` lambda. If the name is taken, the helper returns nothing. I set errno to EEXIST and return -1 so `made_sibling` can try another name, as it did when `openat` failed before. The hash stays correct because the helper gives up at open time, before reading anything. A retry therefore never feeds the hasher twice. `written` is filled from the returned stat, and the rename and the later stat of the placed file stay as they are.

For the wait notice, `RuntimeLock` takes an `on_wait` function. Its wait callback logs and then calls `on_wait(component)` if one was given. The message moves into `runtime_wait_text` so the log and any front end use the same words. `provision`, `select` and `App::ensure_java` pass the callback through. The declarations default it to empty, so existing callers still compile. The declaration of `ensure_java` in the app header needs the same parameter and probably a default, so I still need to check that header and the callers of `ensure_java`.

Edge cases: the callback is a reference captured by the lock's lambdas, which is fine because they run inside the constructor while the reference is alive. The header promises the callback is told once, which depends on the lock calling its wait hook once per wait. I should confirm that rather than assume it.

Tests should pin down both parts. The probe loop `run_while` should count a `java` that goes missing after it once stood as a failed run. Probing during a repair must then show zero failures. A provision that finds the lock held elsewhere should call `on_wait` once with the component. One that takes a free lock should not call it at all.